At start-up the program only sets the window title and restores the stored job settings in main. The rest of the form's loading never runs: the font list lacks the word processor's fonts, and skin, samples and folder handling are missing. Start-up should run the form's full load sequence.

Right now main builds Form1 from the dialogs and the settings. It then sets the title from core::kProductName and opens a core::Guard named "Form1"/"Form_Load" around job::restoreJobSettings. A comment there says the rest of the start-up order comes later. Because of that, anything the form needs from the word processor, such as the list of font names, has no source. I want the form to own its start-up. So Form1 takes a word::Automation and exposes Form_Load, and main becomes a thin caller. It creates a docx::NativeAutomation, passes it in, calls window.Form_Load() before show(), and drops the AppTitle, ErrorReport, Guard and JobSettingsStore includes.

Keeping the guard and the restore inside Form_Load lets the tests drive exactly the same sequence that main runs, with a recording automation and a set of surroundings that fail the test if the process would end. The tests should pin down that the word processor's fonts come before "Arial" and "New Times Roman", repeats included. They should also check that settings still round-trip through a reopened form with no messages.